A notification that was read from the device can end up in the notification list even when the read stopped short or its checksum does not match. Only notifications that were read whole and carry a valid checksum should be accepted. Anything else should be refused with a clear, translated message, so that broken data never reaches the list.

Right now TNotifications::Add takes any number and byte buffer and appends a TNotification without checking anything. The caller that turns a ReadWholeNotification result into a list entry has to remember two things on its own: that the read reached the notification's size, and that the data verifies against its checksum. If the read ended early or a fault cut it short, the partial buffer still gets stored. I want one entry point that takes the whole-read structure and enforces both rules. It refuses when Complete is false, with a translated message built through Tr. Otherwise it runs CheckNotificationCRC on Number and Data, which probably throws on a mismatch, and only then delegates to Add. I leave Add unchanged because other callers may feed it data that is already trusted.

In the header I forward-declare TWholeNotification so it does not need the read header. The source file then includes fiscal/NotificationRead.h and common/Translate.h. The test needs to cover four things. A cut read must throw. A complete read with a correct checksum must be added and keep its number. Flipping one data bit must make it throw. After the failed attempts, Count must show that only the good notification was added.